The game only runs when started from its source tree. It expects its textures, sound clips and high-score table in the working directory. Installed, it should find its data beside its executable and keep the score table in the player's data folder, so it can be launched from any folder.

Today the score header fixes kScoreFileName and kScoreTempName as constexpr literals, "scores.dat" and "scores.dat.tmp". Every save and load therefore lands in whatever directory the game was started from. To keep the table in the player's data folder, these names have to change at start-up, once the folder is known. So I am making them extern const char pointers. They still start as the bare working-directory names, and the new paths code repoints them at strings it owns. I prefer this to passing a folder through every save and load call: the score code's interface stays as it is, and a run from the source tree behaves exactly as before.

The pointer is repointed at a std::string's buffer, so that string has to live for the rest of the process and must not be reassigned afterwards. The header comment now records the defaults and where they get moved. Other code probably copied or took the address of the old constexpr values, and those uses still need a look. A test should check that the names are the working-directory defaults before start-up and carry the chosen folder as prefix afterwards.